An address whose user part holds a character outside Latin-1 ("€", a fullwidth "／", U+2028, a lone surrogate, or an escape like "%E9" that is not UTF-8) reaches requests or aiohttp. They fail while building basic authentication, and their error text carries the whole credential unmasked. Such an address should be refused before anything is sent, with requests' InvalidURL, or aiohttp's invalid-URL error for page loads. The message should name which client's address it is, show the address masked, and say how to write the user part. Separately, a query item written "?sk-...=" currently leaks and should be masked like a bare token.

Today require_sendable_address only refuses two shapes of address, both where the HTTP client would cut the URL before the user part's "@": a raw backslash at the end of the address part, or an "@" lying past address_end because the password holds a raw "/", "?" or "#". Anything else passes through to bounded_response. requests and aiohttp decode the user part's percent-escapes as UTF-8 and encode the result as Latin-1 for the Authorization header. So a user part outside Latin-1 raises inside the client, and that exception's text holds the credential in full. Our masking of error texts is keyed to the URL, not to a decoded, re-encoded header value, so I cannot count on it to catch that.

I want to decide sendability from the URL alone, before anything is sent. I only need the user part, from l.address to l.at. When it has no "%" and no byte at or above 0x80, it is plain ASCII and fine. Otherwise I decode the escapes into bytes, leaving a malformed "%zz" as literal text, since the clients would not decode it either. Then I check that the bytes are ASCII or a two-byte UTF-8 sequence led by 0xC2 or 0xC3 with a continuation byte, which is exactly U+0080 to U+00FF. A raw "é" arrives as its UTF-8 bytes and passes. "%C3%A9" passes. "%E9" decodes to a lone byte that is not UTF-8 and fails. "€" needs three bytes and fails. A lone surrogate probably reaches us as three bytes through our str conversion and fails too. I considered transcoding and letting the client try, but catching its exception means handling text that already holds the secret. A pure byte check keeps the credential out of any message.

The new problem goes third, after the backslash and cut-short cases, since those change what the user part even is. The message is built once as "Invalid URL <shown_url> of <service>: <problem>". That adds the client's name, such as "the data service", so a user with several configured services can tell which address is wrong. send gains a service parameter and passes it through. Every caller of send has to supply one, and I still need to go through them.

aiohttp page loads do not go through send, so I expose user_part_problem, which returns the same explanation or an empty view. The page loader can then raise InvalidUrlClientError with the masked address before calling the session. It sits at the top of the try in each attempt. I still need to check that the retry handling does not treat that error as transient and loop on it.

While here, add_item has a gap. For "?sk-abc=", find('=') succeeds but the value is empty, so neither branch pushed a replacement and the token showed in clear. I restructure it so that only a found "=" with a non-empty value gives "name=***". Any other non-empty item, bare or ending in "=", masks the lead character and the whole item as a bare token.

Tests should cover several cases. "€", "／", U+2028, "%E2%82%AC" and "%E9" in a password raise InvalidURL before any request, with the service name, the masked address and no password text in the message. Raw "é", "%C3%A9", "%zz" and plain ASCII still send. The backslash and raw "/" messages now carry the service name. An aiohttp page with a non-Latin-1 user part raises InvalidUrlClientError. Finally, "?sk-abc=" and "&tok=" render as "?***" and "&***".